The miniSEED feed drops samples that libmseed refuses to pack into records, and it does so silently. The count exists, but it is never reported while the service runs, and the end-of-run loss summary leaves it out. Operators need to hear about these lost samples alongside archive and ring losses, as the run goes and at its end. Otherwise data goes missing unnoticed.

Today `Feed::run` periodically reports dropped frames when their count changes. It also passes along any error from the ring's `takeError` with the prefix "SeedLink ring not saved:". `lossSummary` mentions only records not written to the archive and dropped frames. Each `ChannelPacker` counts refused samples in `packFailures_`, but nothing in `Feed` reads that count. I'll add `samplesNotPacked()`, which sums `packFailures()` over both `archivePackers_` and `livePackers_`. Both packer sets count because both drop data.

The status line and `StationFeed::losses()` will call this from another thread, so the packer counter becomes an atomic with relaxed loads. That way the sum is safe to read from any thread. In `run` I'll report the total only when it differs from a new `notPackedSaid_`, the same pattern as `droppedSaid_`, so the log isn't spammed. The ring can now send messages that are not failures, so I'll relabel them with the neutral prefix "SeedLink ring:". `lossSummary` will list "samples not packed" after archive records, separated by "; " as before, and only when the total is nonzero. Tests should check that each loss kind alone makes the station status line report a loss, and check the suffix text exactly.